The twelve cube-edge gradients in the noise code lose their shape whenever the formatter runs. It repacks the table into columns that cut across vector boundaries, so a reader cannot see which three numbers make up vector k. The table should show each gradient clearly and stay that way.

Right now kGradients is 36 floats in three rows of twelve. The first two rows end in a trailing `//`, which only keeps clang-format from joining the rows. Inside a row the formatter aligns columns on its own terms, so spacing like `1,  -1, 0,  -1` runs across vector boundaries. Since gradientIndex holds 3 * k to select vector k, the triple grouping is what matters. With the current layout it's hard to check that all twelve edge directions are present and none is repeated.

I'll put clang-format off/on markers around the table and lay it out by hand, with each triple visually separated and the columns aligned. That lets me drop the `//` line-end tricks. Changing the formatter config or splitting the table into a 2D array would touch more than this one table, and the indexing by 3 * k relies on the flat layout. The values and their order stay exactly the same, so no behaviour changes and no new test is needed. I only have to check that the numbers match entry for entry.